Importing a clock file from the attendance window runs with no sign of progress and no way to stop it. A large file can take a while, and an operator who picked the wrong file has to wait it out and then clean up the marks by hand. The spreadsheet import of marks also goes ahead when no company is active, although employee codes only mean something within a company. The clock import should show a progress window whose Cancelar button undoes the whole file and says so. The spreadsheet import should refuse clearly when no company is active.

The attendance window's tests already import a clock file and check the summary: one mark stored, one already registered and skipped, and an unknown code "E99" refused on line 2. Nothing covers stopping an import part way. Nothing covers the spreadsheet button when IdEmpresaActiva is 0. The import code is probably gaining a progress dialog and a cancel path that rolls back the file's transaction. The spreadsheet import of marks now takes the company id instead of a state callback, and computes the state with marcas::TRegistroMarcas::CalcularEstadoMarca. The window has to guard that call, because looking codes up with a company of 0 has no meaning. The absences window gets the same guard with its own wording, so its test needs the matching check.

For the window test, the file import runs modally inside the click, so I cannot press Cancelar from outside afterwards. I start a zero-interval QTimer from inside the file-dialog handler, right after it accepts. That way the timer only begins polling once the import is under way. On each tick it looks among the top-level widgets for a visible QProgressDialog. When it finds one, it stops itself, records the text of the dialog's QPushButton and clicks it. Checking the recorded text for "Cancelar" pins down that the button is the Spanish cancel and not some other child button. I empty ASISTENCIA first, so "nothing kept" reads as a count of zero, with no earlier marks in the way. I stop the timer again after the click in case no dialog ever appeared, so it does not leak into later steps.

The test should pin down three things: the cancel button's label, the exact last message box ("Importación cancelada: no se guardó ninguna marca del archivo."), and an empty ASISTENCIA. For the spreadsheet case, setting IdEmpresaActiva to 0 and clicking btnImportarHojaCalc should end on "No hay ninguna empresa activa: elija una antes de importar marcas."